When the bridge cannot start its background server, it reports errors in its own words. These include "cannot find own executable: …", "fork failed: …" and "could not start the server process", and on Windows they name the failing API call. The real tool always says "fail to create sdb server process: " followed by a number. Callers and scripts that match on that text see something different, so every platform should report server start failures exactly as the real tool does.

The POSIX startServerProcess has three failure points. The readlink of /proc/self/exe can fail, the first fork can fail, or the intermediate child can exit badly, which I detect through WIFEXITED and WEXITSTATUS after the EINTR-retrying waitpid. Each point builds its own message, the first two with std::strerror(errno). I want all three to produce "fail to create sdb server process: " plus a number. For readlink and fork that number is errno via std::to_string, and for the child it is WEXITSTATUS(status). That means cstring is no longer needed. I could keep the descriptive text and prefix the expected one, but matching the real tool means the bare number.

The Windows side gets the same wording, taking the number from GetLastError. It also starts the server through the ANSI path with GetModuleFileNameA and CreateProcessA. The server starts in the caller's folder and then moves to its own in detachServerStdio. One edge case: if the child was signalled, WEXITSTATUS is not meaningful, so the number may be arbitrary. A test should pin the exact message prefix on each failure path.